Memory use keeps growing as the player moves between screens and plays level after level. Screens that are not on display still hold their large pictures, such as the ten theme previews. Pictures on a hidden screen should be released and shown again when the player returns, so memory stays flat over a long session.

Today ShowScreen clears the message, switches the page and calls Enter on the new screen. The screen being left is never told, so it has no point at which to drop what it holds. The theme selection screen keeps its previews alive for the whole game. The main window also keeps its own WallpaperTile copy, and each TWallpaper gets another copy of it. I will have ShowScreen find the page that is current and call Leave on it before switching. It skips this when the target is already current, because re-showing a screen must not throw away the pictures it is still displaying.

For the wallpaper, the pixmap goes into one shared object that the wallpapers on every screen hold together. The main window then no longer needs the WallpaperTile member or its QPixmap include.

Other parts need work alongside this. The playing screen should hand the puzzle picture over without calling copy(). On glibc, a fixed mmap threshold lets freed large images go back to the system. A test should check that the seventh theme preview is null while playing and is 400 by 300 again after reopening theme selection.